The main object keeps the export's HTTP client only through a virtual base class, so the export must look up its own client by dynamic_cast on every use. It should hold the client through its real type, and the shell still must know nothing of HTTP.

Right now the header declares a polymorphic TIdHTTPClientBase with a virtual destructor. The main object holds IdHTTPOrdens as a unique_ptr to that base. The export library derives its own TIdHTTPOrdens from it inside an anonymous namespace. OrderClient then dynamic_casts the stored pointer back on each call and creates the client when the cast fails. That base exists only so the shell can own and destroy something it cannot name, and it costs a cast every time. I would rather forward-declare TIdHTTPOrdens in the header and keep a unique_ptr with a small deleter. The deleter holds a function pointer that the export supplies when it creates the client. This way the shell destroys the client without ever seeing its definition.

Making the pointer's type concrete has knock-on effects. The class leaves the anonymous and exportjob namespaces so that its name matches the global forward declaration. OrderClient becomes a plain null check that installs a lambda calling delete. The deleter has to tolerate an empty pointer and an unset Destroy. A test should pin down two things: repeated OrderClient calls return the same client, so cookies persist, and the object destroys the client cleanly at the end.